Every window test file repeats a long, mostly identical block of includes: the window's control headers, the result list model, QtTest, and the test control helpers. The shared driving header already provides all of these. The lists drift and hide what each test really depends on, so each file should list only what it uses beyond the shared header.

This file lists ControlTable.h and JobProgress.h. It also lists PictureBox.h, ResultListModel.h, WindowControls.h, QApplication, the widget headers (QCheckBox, QGroupBox, QLabel, QLineEdit, QListView, QListWidget, QPushButton, QRadioButton), QTimer and QtTest. WindowDriving.h already includes WindowControls.h, QApplication and QtTest, and the window tests include it, probably this one too. So most of this block is redundant. Dropping it here and in the sibling tests makes one rule: the shared header brings the window, its control kinds and QtTest, and each test adds only its own extras. Here those are the accessibility table interface, the dialogs, QProgressDialog, QScrollBar, the style headers and QAbstractItemModelTester. I am writing that rule into WindowDriving.h's comment and trimming that header's own duplicates, such as frmmenu.h and the widget headers.

I still have to confirm that WindowControls.h really pulls in PictureBox, ResultListModel and every widget kind used here. QTimer also needs a check, because nothing I have confirms that the shared headers supply it. If something is missing, it belongs in the shared header, not back in each test. The test is the build: every window test must still compile and run unchanged.